When the host restarts scripts, for example when the game loads a session, Larderwick's script main runs a second time as if it were starting fresh. Settings are reread from file, which loses counts bought but not yet saved. Anything the first run left behind stays in the game: a player frozen by an open shop menu, a prop still in the hand, the buttons movie and duplicate store blips. A restart should keep the state from the first run and clean up what that run left.

Right now PluginMain always does the full start-up. It starts the log, calls LoadSettings, requests the menu buttons, creates the store blips and starts the blip chord. The host drops the script wherever it is waiting and runs main again with globals as they were. So a second run reloads the ini over newer in-memory counts and makes a second set of blips. It also orphans whatever the interrupted run had open. I'll branch on ScriptMainStartedBefore(), which Supperwell shares through entry.h. On a restart I'll log the restart and undo the last run instead of starting up again. Shops need to expose LetGoOfShopPed, which unfreezes the ped a menu held. The inventory needs DropPropInHand, which deletes the prop made in ConsumeWithProp. The buttons need ReleaseMenuButtons, which frees the movie before it is requested again. The first two track their handle in a static that is cleared when the work ends normally.

Blips are removed and remade only when storeBlipsEnabled is set, and storeBlipsApplied is set to true afterward. The chord is restarted. The offered-shop flags and highlightedLine are reset so prompts reappear. A test should restart during an open shop menu and during consumption. It should check that the ped moves again, no prop lingers, only one set of blips exists, and unsaved counts survive the restart.